The patch store test only checks that real edits to the session get saved after they settle. Nothing checks that plain playing stays out of the saved state: keys, the sustain pedal, the on-screen keyboard, and the notes that come back as reports. Playing a long passage should never cause a save, and this needs a test to keep it true.

SavingWaitsForTheChangesToSettle already brings the session to three saves through real edits and the scheduler's settling delay. What it never does is play. If a note, a sustain change or an on-screen key toggle reaches anything the session watches, it could start a save after every phrase. The likely path is the sustained-notes report that the engine sends back. So I want to play through the real bytes' path and then prove the save count does not move.

My plan is to loop thirty times. Each pass feeds a note-on and a pedal message that alternates between down and up through processNow, toggles an on-screen key, then renders briefly, sends the note-off, renders again and advances the scheduler by half a second. The loop also has to prove that reports really came back. If sustainedNotes ever shows the held pitch, reports are flowing, and without that check the test could pass with nothing happening. After the loop, a long advance gives any pending save time to fire, and then saveCount must still be 3. The test's existing final save stays where it is, after this block.